The neighbour room's count still leaves the scan refused by the kernel near thresh3. It treats entries in this namespace that the kernel could remove as room, and it fills the table to a few entries short of the bound on the expectation that forced collections will free space. Since Linux 6.8 such a collection gives up after a millisecond, and an entry made elsewhere can take whatever it frees. It also probes when other namespaces hold only a few entries. Room should count only once a reading shows it. A refusal the kernel's counters confirm should stop probing for a while.

Today the room counts this namespace's collectable entries as space for new ones. With 1000 in the reading and 200 of 1000 ours removable, it allows 16 now. With many removable it lets entries go many at once up to 8 short of thresh3 and then one at a time, so that the entry finding thresh3 forces a collection. That only works if the forced collection actually removes something and nobody else takes the slot. Neither holds: newer kernels bound the collection's time, and any other entry made on the machine at that moment competes for what it frees. So removable entries must stop being room. They become room only when a later reading shows them gone.

What removable entries still justify is the regular collection at thresh2. When the share is full, a collection is due (last flush old enough), and this namespace holds entries the collection would remove, exactly one entry may go out of the reserve to trigger it. Once that entry shows past the share, at 993 read or one of ours out at 992, nothing more goes, however many are removable. If nothing here would be removed, the entry would only sit in the way, so `one` stays false. Taking a known address makes its entry in use and no longer removable. If it was the only one, the due collection is no longer a reason. take_known therefore has to drop the address from the collectable set. A test should pin this down with a single removable entry.

Probing also needs to change. The reading counts entries the kernel may not count, such as other namespaces' permanent ones. Currently a handful of those leaving ours no room already produces a probe. I want others within the reserve to be no reason to probe. Probes ask only when ours stay a reserve short of the share and others fill beyond it. Against a share of 992 and a reserve of 32, that gives 960 for an empty namespace at 1020, and 50 where ours are 900 read plus 10 out at 1000.

Next comes learning from refusals. The table reading carries table_fulls, the kernel's count of refusals. When work reports a refusal, I check whether that counter rose recently. If it did, the reading at that moment becomes the limit: the reserve is kept below it and probes stop until learned_hold passes. If the counter did not rise, something other than the table refused, and nothing changes. A rise far older than refusal_evidence is no evidence. Timing this means the table observe needs the clock too, so every observe call takes a time point now, the nullopt one included.

The test helpers change to match. Collectable entries are now a subset of the held ones, the first `removable` addresses, rather than extra addresses. A separate helper builds readings with a refusal count. The table cases drop the near-bound and "removable is room" rows. In their place come the full-share rows with 300 removable and no room, the due-collection rows, the reserve-sized overcount rows, and the adjusted probe figures, including 957 for the unread namespace with 3 out. The removal test now checks known addresses rather than allowance: before any namespace read take_known fails, and after a removal anywhere it fails again until the namespace is re-read.

The pacer fixture needs a counted refusal and a test for one permit past the share. Its comments, and the header prose on thresholds and probing, need rewriting. These probably affect other call sites of observe, which still need a look.